The main window keeps its own copy of the tempo and reaches the song, the player and the file commands through the application object. The master's volume travels from the slider to the player only when the window's timer runs. The song's state should live in the one shared session, so any window can read the current tempo there. A volume change should go through the master's Volume parameter and be applied by the player itself. A volume set elsewhere, such as in the master's Parameters dialog, should move the slider without being written back as a new edit.

Today `CMainFrame` is built from `CQuomApp` and keeps the known tempo itself, so the test reads `frame->KnownBpm()` and `frame->KnownTpb()`. The volume path is driven by the frame. The test moves the slider, calls `frame->OnTimer()`, and then expects `Playback().masterAmp` to hold the new gain. For the reverse direction it stores 512 in `Playback().posts.volume`, ticks the timer, and checks that the slider moved and the post was cleared back to -1. So the frame is the middleman between the player's posts and the master. Any other window that changes the master's volume would have to go through that same mailbox or be missed.

The frame now takes the session, the command router and the settings. The known tempo and the edit operations belong to the session. The tempo test should therefore read `studio.app->Session().KnownBpm()` and `KnownTpb()`. Both the typed value and the value the player posts (130) have to land there. For volume, the slider only sets the master's global parameter 0. The Silent driver keeps the player ticking, so the test should not call `OnTimer()` and assume the gain is applied at once. It should wait with `TestStudio::RunUntil` for up to 5000 until `masterAmp` matches within 1e-6. Each case still checks the parameter value directly after `setValue`: 0, 16 and 16384 for positions 1024, 1023 and 0.

The reverse direction is where I could easily get an echo. I set the Volume through the session's parameter edits, `Parameters().SetValue(master, ParameterGroupGlobal, 0, 0, 8192)`, as the master's Parameters dialog would. The frame learns of it through the change stream and moves the slider. If moving the slider fires `valueChanged`, the frame would write a new volume back, possibly a rounded one, and record a second edit. The frame should therefore move the slider inside a `QSignalBlocker`. The test can pin that down by counting `valueChanged` emissions and expecting zero.

Delivery may depend on the change stream being drained, either by the timer or by the wake notifier. So the wait loop calls `frame->OnTimer()` on each turn until the slider reads 512. After that, the test checks that the gain is 0.01 within 1e-7 and that the parameter is still 8192, not something rounded back from the slider. The includes for the parameter edits and the session header have to come into the test. The fixture probably needs a look, to be sure it still reaches `master` and the playback posts the same way under the new frame constructor.